The control-character test for the INI setter carries a section column that is "0" in every row, so each row repeats a value that never varies and the lines are longer and harder to scan than they need to be. The escape-sequence row should also no longer be part of this table. I want the table reduced to what actually differs between cases, key, value and expected bytes, with the section fixed in one place. Every other case should keep checking exactly what it checks today, so the cases stay easy to read and to extend.

The test `controlCharacters` loads `Before` into a `velkora::IniDocument`, calls `setValue(section, key, value)`, and compares the return value with whether `after` is non-empty. It then compares `toBytes()` with either `Before` or `after`. Every row passes "0" as the section, so the column adds nothing. The `row` lambda takes it as a parameter only to forward it. I drop the column and its `QFETCH`, pass `u"0"_s` directly in the call to `setValue`, and note in a comment next to the key column that keys live in section 0. The lambda loses a parameter and reflows, but the rows keep their names, keys, values and expected bytes.

The row "an escape sequence is refused", which sets A to an ESC-led colour sequence, comes out of the table. Before I remove it I still need to look at how `setValue` treats ESC in a new value, and at whether any other change touches that rule. That tells me whether the case is covered elsewhere or its expectation is going away. I won't fold it into another row here. The existing "one already in the file may be set again" row keeps the ESC that `Before` already holds under E, so the file bytes still contain an ESC in every expected result.

The remaining rows must still pin the same behaviour. A NUL or DEL in a value is refused and leaves the file unchanged. A control character in a key is refused. A tab is written verbatim. Re-setting E to its existing ESC returns `Before`. A value with both quote kinds has its outer blanks dropped, and when it would otherwise be unwrapped by the reader it is wrapped in another pair of double quotes. Since only the section argument moves and the escape-sequence row goes, I'll check that every remaining row name and expected byte string matches what it was, so the table's coverage doesn't change by accident.